The source files follow no single layout. Some `if` statements put their body on the same line and others do not. Trailing comments sit at different distances from the code. Closing namespace comments are spaced one way in one file and another way elsewhere. Some short functions are spread over several lines while longer ones are squeezed onto one. This makes diffs noisy and reviews slower. We want every file in the project to follow one consistent, tool-enforced style so formatting stops being a matter of taste. Program behaviour must stay exactly as it is.

The halftone routine and its helpers are correct but inconsistently laid out. The sampling loop in `halftone` has `if (sy < 0) continue;` and `if (sx < 0) continue;` on one line each. The channel-summing loop over `ch` also keeps its body on the same line, as do the `if (!any) continue;` early exit and the `K >= reach` break. The `kernel_entry` members pad their trailing comments with extra spaces. The anonymous namespace closes with two spaces before its comment. The same habits show up elsewhere: in the plain reference version, in the tests' local structs and one-line loops, and in the fuzz harness's `scaled` helper. The cause is hand formatting with no enforced style.

Fixing each spot by hand would drift again. I'd rather run the project's formatter over every file with one configuration. That way a single rule decides each case. Short bodies after `if`, `for` and `case` labels go on their own line. Trailing comments get at least three spaces before `//`. A short function like `scene_timeline` or `scaled` collapses to one line, and one that is too long, such as `random_word`, breaks into a block. Local structs in the tests open onto separate lines, and long initialiser arrays such as the `scales` table wrap into aligned columns. Reformatting everything at once keeps the history readable, because later behavioural changes won't be mixed with whitespace churn.

The main risk is changing meaning by accident, so I have to confirm the result differs only in whitespace. Every `continue` and `break` must stay attached to the same condition. The bodies of the `ch` loops must still be the single accumulation statement. Comment text must not change, including the distance and level notes the tests rely on. Comment alignment in a struct is worth checking by eye, since the formatter may treat neighbouring lines differently, as it probably does in the `picture` declaration.

No production logic changes, so I won't write new tests. The existing tests should pass untouched. That includes the comparison of the fast path against the plain version across odd frame sizes, scales and patterns, plus the dot, level and zero-scale tests. Adding a formatting check to the build would keep the style from drifting back.